A GET to /nebix.function whose "$xml" parameter does not parse as a document is answered with 500 "Internal Server Error". That blames the server for a bad client request. It should get the same 400 refusal as a request with no command document, and it must still reach no hook.

Right now a GET whose "$xml" value fails to parse ends before any hook, which is correct. It comes back as a bare 500 with "Internal Server Error", though. The parse failure probably escapes as an error and lands in a generic catch-all. I still need to confirm where that happens. A request without any command document already gets 400 with "no command document". A GET carrying garbage in "$xml" is really the same case, so I want it to take that existing refusal path rather than gain a new status or message of its own. That keeps one answer for "the client sent no usable command".

The cases the tests should pin down are a truncated document such as "%3CROOT%3E%3C%2F" or "%3CROOT", and a value that is not XML at all and contains '#' characters. In the pager server test the malformed GET must yield 400 with body "no command document", and the hook log must stay empty. The protocol test's refusal loop should cover these GET targets too. POST handling of a plain-text body stays at 400 as before.